The devserver's text format breaks on a JSON input line whose last escape sits within six characters of the line's end. A line like {"rcon": "a\n"} should be read and reported like any other, with the newline shown as ␊, instead of making the run fail. Short commands near the end of a line are common, so this matters.

EscapedUnit returns the code unit of a "\uXXXX" escape at position `at`, or -1 when there is none. Today it calls json.compare(at, 2, "\\u") before it checks that at + 6 fits within json.size(). std::string::compare throws std::out_of_range when its start position is past the end of the string. So whether that call is safe depends on which positions callers pass in. Near the end of a line, probably just after a short escape such as "\n", a caller can likely hand in a position where the compare throws before the length check ever runs. I swap the two conditions so the bounds test short-circuits first. Any position without room for a full six-character escape then returns -1, the same answer a failed match already gives. The hex-digit loop stays as it is, because it only runs once the bounds are known to hold.

For the test, I extend the existing text-format case with an rcon line ending in "a\n". It should pin down three things: the run still exits 0, the line appears as "rcon (type 2): a␊", and the report goes to #r as b with the date and the command. That checks the escape is still decoded correctly, not merely skipped.